Every Tgob carries fields that most objects never use, such as a parent uid, label seed and tip positions, cached area and length, and a full-width type code. On point layers, where each point is its own object, this wastes a lot of memory. A plain point should fit a 128-byte heap block, with no change in behaviour.

Today parentuid, seedx, seedy, tipx, farea and flength are plain members of Tgob. The type is a full int32, and xy is a member that tests write straight into by index. My plan is to move the rarely set parentuid into TgobDetail next to the other optional data. The type becomes a byte, and any code outside that range is kept in the detail. The seed and tip values go with the point storage. A compile-time size check will keep Tgob within the budget. Once xy holds that extra side data, direct indexing for writes probably no longer works. Changes then need to go through an explicit edit step so that shared or cached state stays consistent.

In this test file that means two updates. LookupsByValueUidAndParent has to set parentuid through editDetail(). BoundsDropEmptySlotsAndRenumber has to move its point through xy's edit path. The tests should still show two things. Parent lookups must find the same children after the move. repairBounds must pick up the edited coordinate, so x1 comes out as -50. Elsewhere, atCreation has to check parentuid and the wide type, and clear has to keep seedy.